When the Transilvania POS terminal sends an answer that ends in ETX but is shorter than its length field announces, the driver keeps waiting for the full 180 s and then reports a communication error. Instead, such an answer should be accepted as it came after a brief quiet spell, so the sale goes through without a long hang.

Today AnswerComplete returns false whenever ETX sits third from the end but the length field announces a longer frame that would still fit the buffer. That check exists so that a 0x03 inside a binary field doesn't end the answer early. The trouble is that a terminal whose length field overstates the frame never sends anything more. The driver then sits on TimeOutLongOp, 180 s, and ends with EroareComunicare. I don't want to drop the length check, because the case of a chunk ending just after an inner 0x03 still has to keep waiting. So I turn the bool into a three-way AnswerState: kNotYet, kEnded, and kEtxEarly. On kEtxEarly the driver starts an early_etx_ timer of kEarlyEtxWaitMs, 2000 ms. If more bytes arrive, the frame is judged again. If nothing arrives, the answer stands as received.

The driver's receive path needs a look so that it arms that timer, cancels it when new bytes come, and on expiry treats the answer as ended. The existing test for an ETX inside a field must still pass. The new test inflates the length byte by 5 and checks four things. PosSaleByCard succeeds. The final EOT goes out at 2010 ms, which is the answer at 10 plus the 2 s wait. EroareComunicare stays false, and A10D is still parsed.